Today the device search prints its own console lines and works on global MIDI link state. Its result is a bare byte that mixes its own codes with a wire-protocol reply value. Because of this, a batch log or a test can't be told what happened, and callers must decode magic numbers.

The search should report its waits, port problems and the pair found through whatever reporter the run uses. It should return a clear typed outcome. A port the user picked by number must still carry the name it was listed under when it is opened.

Right now FindUpdateDevice returns a std::uint8_t that can be kNoDevice, kDeviceFound, REPLY_NEEDS_RESET or kSearchInterrupted. It fills a DevicePorts out-parameter and leaves the answering pair open in hidden global state. ShowAsked formats console text with snprintf and calls WaitFor. Ask sends through free functions like SendSysEx, RequestSent and AwaitAnswer. So the caller in run_update has to switch on raw bytes, and it prints the reset message itself. The tests also have to close global ports in TearDown. I want the search to take a DeviceLink explicitly, which owns the MIDI ports and the reply ledger. That way each run or test has its own link, and the ports close when the link goes away. Progress should go to a ProtocolReporter, so the console and a batch log can tell it differently.

I return a SearchOutcome with an enum Ending (kFound, kResetRequested, kNoDevice, kStopped) plus the input and output, rather than keeping the byte codes. An enum class stops REPLY_NEEDS_RESET from leaking out of the protocol layer. A user's choice is a port index, and indices can shift between listing and opening. So PortChoice carries inputName and outputName, sized MAXPNAMELEN. The header then needs midi_ports.h instead of platform/winmm.h. run_update must map each ending, and the tests need a per-test link. The tests should pin that only the found pair stays open, that reset and stop map to their endings, and probably that a renamed chosen port is refused.